Printing or exporting a long report to PDF gets the pages wrong in ways the tests do not catch. When a paragraph runs across a page break, each sheet should show exactly the lines that belong to it, and nothing from the page before or after. The standard report indent of 9 points should measure 9 points on paper at any printer resolution, not shrink or grow. Blank lines at the end of a report should not push out a page with nothing on it. Printed output should match what the report shows, and no empty sheets should come out of the printer.

The renderer tests so far check pagination by text alone. The helper printedLines joins PagedRenderer::PageLines for every page, so a test can confirm which lines the paginator assigns to each page. It cannot confirm what PaintPage actually draws on a sheet, or where. That gap is where the reported faults are likely to sit. A paragraph that crosses a break may be painted whole on both pages, or clipped badly, even when PageLines is correct. Indents may be placed in screen units on a 1200 dpi device. I also want to find out why trailing empty paragraphs can produce their own page.

To see what lands on the sheet, I will write a small recording paint device. TextRecorder is a QPaintEngine that accepts every feature, ignores state and pixmaps, and in drawTextItem stores the item's text and its origin mapped through the painter's transform, which gives device units. RecordedSheet is a QPaintDevice whose metrics describe A4 at 1200 dpi: 9921 by 14031 dots, 210 by 297 mm, depth 32, device pixel ratio 1. I considered writing a real PDF and reading it back, but pulling text and positions out of a PDF is fragile. A custom engine gives exact strings and coordinates with little code. The helper drawnTexts paints one page into such a sheet and can return the origins. Text items split and spaced differently from the layout lines, so the comparison strips all whitespace from both sides through withoutBlanks.

The first new test builds 60 report lines followed by one 400-word paragraph. It paginates against the existing PDF writer and asserts that page 1 begins with a "word" line, so the paragraph really does cross the break. It then requires that every page's drawn text, without blanks, equals that page's PageLines, also without blanks. A paragraph painted twice, or lines leaking across the break, will fail it, and the message names the page.

The second test goes through the real RTF path. It writes a file with \pard\li180, Liberation Mono at \fs20, 60 numbered lines, then 60 bare \par. It loads the file with LoadRtfFile, so the include for RtfFiles is needed. The sum is simple: \li180 is 180 twips, which is 9 points, which is 150 dots at 1200 dpi. So the first drawn origin's x should be TargetRect().left() + 150, within 2 dots. The same file then checks the tail: the last page's lines must contain non-blank text, and the failure prints the page count. The sixty empty lines would fill a sheet of their own if pagination kept them.

On the renderer side, the indent fix probably means rescaling block formats before layout. Left and right margins and the text indent scale by the device's logical x dpi, and top and bottom margins by its logical y dpi, each divided by the document units per inch taken from the RTF sink's twip constants. Blocks with no spacing at all should be skipped. The work must happen on the copy that gets laid out, not on the pane's document. Trimming trailing blank lines from the page list, and drawing only each page's own lines, also need a look in Paginate and PaintPage.

Edge cases for the recorder: QPainter asks for PdmDevicePixelRatioScaled, so that metric has to return a sensible value or painting may misbehave. paintEngine is const, so the recorder member is mutable. The test also relies on the first text item being the first line's, which holds as long as painting runs top to bottom.